The benchmark summary compares image_load against gdk-pixbuf's loader by wall-clock time only. The loaders differ in allocation and page-fault behaviour and may use threads, so real time alone can hide where the cost goes. The summary should report both the real-time ratio and the CPU-time ratio for each format against its goal, so that a regression or an improvement can be judged properly.

Today RatioReporter overrides ReportRuns. It passes each run to the console reporter and keeps only GetAdjustedRealTime per function name, for runs with nonzero iterations. The ratio lambda in main divides our real time by the peer's and prints one factor next to the goal. Work in other files changes how large buffers are allocated and converts 24-bit BMP rows in a faster way. Page faults and any threading inside gdk-pixbuf can push real time and CPU time apart, so I want both numbers side by side.

I'm keeping a second map, cpu_times, filled in the same guarded block from GetAdjustedCPUTime. That way both maps always hold the same keys, and the existing count check on times is enough for both lookups. Both ratios go into one printf line, split across string literals, and keep the same goal. The goal still applies to real time in spirit, so I won't add a separate CPU goal. A check of the output should confirm that both factors appear for the BMP and PNG pairs. It should also confirm that a missing benchmark, for example one filtered out, still skips its line.